The on-screen test for the whole window at design size checks that the board and the controls match the layout table. It does not check that the window's own height is the design client height plus the menu bar. The loop mixing the shrunk check with the layout checks is also hard to read. The test should pin the window height and check the layout table clearly before and after a shrink-and-restore cycle.

Today the test loops over three sizes: an empty size meaning "as shown", 800×500, and tavola.size(). The empty size is skipped for resizing, and 800×500 only asserts board.factor() < 1.0 before continuing. Every other pass checks the board size, factor == 1.0, and each layoutTable placement's geometry and font. The sentinel size and the continue make the flow unclear. Also, the third entry is read from tavola.size() when the initializer list is built, so it is the design size only by accident of ordering. Nothing checks that the top-level window height equals kDesignClientHeight plus menuBar()->height(). That is exactly what would break if the window grew or shrank around the board while the board itself stayed at design size.

I'll pull the per-size checks into a lambda, expectLayoutTable. It asserts the board size, the window height including the menu bar, and the placements. I'll call it once at the start, record the design size explicitly, then resize to 800×500 and expect factor < 1.0. Next I resize back to the recorded size, expect factor == 1.0, and call the lambda again. The factor check moves out of the lambda to the restore step, where it says what matters: scaling returns exactly to 1. The test should pin down that the window height returns exactly, not just that the board does. The early return for screens narrower than 1920 stays as it is.